The spectrum and pitch-tracking code spends about twice the work it needs to. Every frame goes through a full-length complex transform with the imaginary half set to zero, and the pitch tracker does this twice per frame: once for the power spectrum and once more to get the autocorrelation back. Pitch tracking runs over whole recordings, so this cost adds up. I want both power spectra and pitch tracks computed with roughly half the transform work, while the results stay the same up to rounding.

Right now `powerspectrum` fills an n-long `re` with Hann-windowed samples and a zeroed `im`, then runs the complex `fft` and reads bins 0..n/2. `pitchtrack` does the same with the unwindowed frame, squares every bin into `re`, zeroes `im`, and transforms again. That second pass works because a real, even sequence transformed forward is n times its inverse. Both inputs are real, so half of each n-point transform only reproduces the conjugate symmetry of the other half.

The usual fix is to pack the even samples as the real part and the odd samples as the imaginary part of an n/2-point complex array. I run the existing `fft` on that and then separate the two interleaved spectra with E[k] = (Z[k] + conj Z[h−k])/2, O[k] = (Z[k] − conj Z[h−k])/2i and X[k] = E[k] + w^k O[k]. I'll write this as a `realfft(x, n, re, im)` that outputs bins 0..n/2. It reuses the cached plans: `fft` takes the half-size one, and I take the twiddles from `plan(n)`, whose c and s hold cos and −sin of 2πk/n for k < n/2. Together they give what's needed. I could have written a separate real-input butterfly instead, but this approach reuses the transform that already exists and needs no new table.

The plans are kept in a thread_local `std::vector`, and `plan` returns a reference into it. If a caller holds one plan while another size gets added, the vector can reallocate and that reference dangles. Now that a single operation uses two sizes, that's an easy mistake for the next person to make. So I'll change the container to a `std::deque`: adding at the end doesn't move existing elements, and the lookup loop stays the same.

The untangling goes from the outside in, pairing k with j = h − k, so each pair reads its two inputs before either is overwritten. I copy Z[0] into slot h first. That way k = 0 pairs with j = h and gives the Nyquist bin as E[0] − O[0]. Index h is past the twiddle table, so w^h = −1 is written out explicitly. When h is even, the middle k = h/2 equals j and is written once. For j, I use the conjugates of E[k] and O[k] with w^j taken from the table. I'll require n to be a power of two and at least 4, so that h is at least 2 and the half-size transform does real work.

For the callers, `powerspectrum` gets a separate n-long input buffer, and `re`/`im` shrink to n/2 + 1. In `pitchtrack`, the power goes back into `in` for bins 0..n/2, and the upper half is mirrored as in[k] = in[n − k] to rebuild the full even sequence. A second `realfft` then returns n times the autocorrelation, but only for lags 0..n/2. I still need to check that every lag the difference function reads from `re`, up to `maxlag`, fits in that range. n is probably padded past span + maxlag, which would keep maxlag under n/2, but I want to confirm that instead of assuming it.

For tests: compare `realfft` against `fft` on the same real input with a zero imaginary part for several sizes from 4 upward, including both ends of the output (DC and Nyquist), within a tight tolerance. Also compute sizes in an order that adds a new plan while an older one is in use. Then check that `powerspectrum` output and `pitchtrack` on a known tone match what they returned before, up to rounding.